The main window exposes everything as public fields: game state, settings, club state, the club's addresses, and every menu component by its old designer name. Tests poke at these fields directly, and the window's own club steps reach straight into menu widgets. I want the window narrowed to a thin shell. Its state should be reached through accessors, and the menu screen should be owned by its own view. This keeps the window manageable and lets tests stop depending on its internals.

Right now the club start-up in StartClubSteps captures the window's public ConfigAddress and NewsPageAddress members when it launches the config and news requests. OnNewsPage shows or hides the ImOnLineR picture box directly when the menu is active, by whether the news gives a store link. Both reach into loose members that the header is about to drop. The addresses move into a ClubAddresses struct held as Addresses_, so the lambdas capture Addresses_.ConfigAddress and Addresses_.NewsPageAddress by value, same as before. The store icon now belongs to MenuView, which creates ImOnLineR among its icons. So this file includes menu_view.h and asks menuView->ShowStoreIcon instead of hiding or showing the widget itself. That keeps the window from knowing the menu's widget layout.

I could keep a raw pointer to the icon in the window, but that defeats the split. The Game.MenuActive guard stays, so the icon is only touched while the menu is up. The tests that set ProgramDir, the addresses and the sound flags have to move to State(), Addresses() and Preferences(). A test should confirm that a news page with a non-empty store link shows the icon on an open menu, and that an empty link keeps it hidden.